When a learner records take after take of the same sentence, each comparison decodes and analyses the model sentence from scratch. That analysis is identical every time. It should be done once per sentence, before the first take, and reused for every take, so comparisons come back sooner.

Right now compareSignals takes the model and take signals and runs everything: matching gain, analyseFrames on both, findSpeech on both, then warping and speaking-time sums. The model half is deterministic given the signal, so repeating it for every take of one sentence is wasted work. I want to split it. One step analyses the model into a bundle holding the signal, its frame analysis and its speech activity. A second step compares a take against that bundle. compareSignals then becomes a thin wrapper over the two, so existing callers and tests keep their behaviour.

The comparison step takes the bundle by const reference and copies the signal, frames and speech into the Comparison. The Comparison stays self-contained and can outlive the cached model. The gain is still computed per take, since it depends on the take. The caller is probably the new take session code that replaces the panel's own worker logic, and it has to hold the bundle per sentence and drop it when the sentence changes. A test should check that the wrapper and the split path give identical Comparisons, and that one analysed model reused across several takes gives the same results as fresh calls.